StartGame accepts an empty game version, or one that spells the game run folder's name in any letter case. The update run then copies the installation onto itself and deletes it. Such versions should be refused and journaled like other bad names.

Today StartGame checks field 15 with IsSafeFolderName only. That rejects slashes, "." and "..", and control bytes, but it lets an empty name through. The update run uses the version as a folder below the install folder that it creates, copies into and later deletes. An empty version therefore names the install folder itself. A version equal to ctx.defaultRunDir names the game run folder. Either way the run works on the live installation.

I leave IsSafeFolderName as the generic one-element check, since it probably has other callers where empty is fine. Instead I write a version-specific check that takes the run folder name. Case is folded ASCII-only, so that a case-insensitive file system cannot slip a "Game"/"game" match past the check. Non-ASCII case differences are not folded. The header comments need rewording: empty is no longer allowed for versions. Tests should pin that the empty version and the run folder name in mixed case are refused, and that ordinary names still pass.